Reading and writing plain PCM audio files is slower than it should be. For these files, libsndfile's frame-based calls convert samples in small chunks, about 8 KB at a time, even when we ask for a large block in one call. Large WAV and AIFF inputs and outputs pay for this on every block. Plain PCM files should move in whole blocks. The results must stay the same: the same samples at full scale 1.0, correct byte order for little- and big-endian containers, and the same error messages. Compressed and other formats must keep working as they do now.

Today `SoundFileReader::read` calls `sf_readf_double` for every block, and `SoundFileWriter::writeCodes` hands the integer codes to `sf_writef_int`. Both calls are correct for any container. For plain PCM, though, libsndfile does the conversion internally in small buffers, so a large block turns into many small copy-and-convert passes. The data on disk is just packed integers, or IEEE floats, in a known width and byte order. We can fetch a whole block as bytes with `sf_read_raw` and convert it ourselves in one pass.

The codec helpers in PcmCodec already describe a plain PCM layout from the format word through `plainPcmLayout` and do the conversion with `decodePcm` and `encodePcm`. A layout with zero `bytes` means "not plain PCM", and the existing libsndfile path handles those files. What the format word cannot tell me is whether the raw bytes must be swapped on this host. libsndfile answers that through `SFC_RAW_DATA_NEEDS_ENDSWAP`, so I ask it once the file is open and store the answer in the layout. I put this in one small helper that both the reader constructor and the writer constructor use. That is better than guessing endianness from the container type.

On the reading side, I size a byte buffer to `frames` times the frame size and do a single raw read. I keep the same error test as the double path: a negative count, or zero with `sf_error` set, throws the same message. Only whole frames are decoded and counted. If the count is not a multiple of the frame size, the data stops mid-frame. I remember that in a flag, so the next call returns 0 and does not try to stitch stray bytes onto the next read. `rewind` has to clear that flag after the seek. Otherwise a second pass over a truncated file would see no data at all. The reader keeps the layout for float formats too. That probably relies on `decodePcm` handling `isFloat`, which I should confirm.

On the writing side, `writeCodes` takes integer codes. Encoding those straight into a float file would not match what `sf_writef_int` does, because libsndfile scales ints to float. So for float layouts I clear the layout and keep the old call. For integer layouts I encode `frames * mChannels` codes into bytes and write them raw. Any short write throws the usual error. The writer now has to remember the channel count from `info.channels`. `SFC_SET_CLIPPING` only affects libsndfile's own conversions, so I still need to check that `encodePcm` narrows out-of-range codes sensibly and does not wrap them.

The header needs the new members: the layout, a reusable byte buffer for each class, the ended flag on the reader, and the channel count on the writer. Its class comment should also say that plain PCM moves as bytes. The buffers are reused across calls, so steady-state reads allocate nothing new.

Tests should compare raw-path reads against `sf_readf_double` sample for sample. They should cover little-endian WAV and big-endian AIFF, 8-bit unsigned and signed PCM, 16-, 24- and 32-bit widths, and float files. Other cases: a file truncated inside its last frame returns the whole frames first and then 0, and reading again after `rewind` returns the same data. Writing codes to an integer file and reading them back must give the identical codes. Writing codes to a float file must still go through the fallback and produce the same result as before.